When the keys are somewhere outside the editor, for example in the floating Output pane's list, choosing the script that is already active from the Window menu does nothing. Whatever the user types next goes nowhere. Choosing any script in the Window menu should give that script's editor the keys, including when it is the active one already.

Right now CMDIFrameWnd has no OnCommand of its own, so a Window-list item falls through CFrameWnd::OnCommand to the MDI client's default handling. That handling activates other children, but for the child that is already active it changes nothing (Wine's MDI client behaves this way), so focus stays in the floating pane. I'll add an OnCommand override. It lets CFrameWnd try first. If nothing handles the command, it is a menu command (lParam is zero), the ID is non-zero, and the ID matches the active child's control ID, then I pass it to DefWindowProc as before and afterwards call SetFocus on the child, but only if that child is still the active one. Commands for other children keep the plain default path, and I declare the override in the header.

A test should float the Output pane and put the keys in its list. It should then post the active child's window-list command and check that the frame is the active window and that focus is in the Scintilla control. It should repeat this with another child and check that MDIGetActive switches to it. The test needs to include CMDIChildWnd.h.